Preparing a database should also create the tables that the upcoming maintenance-plan and reminder work needs. That means a table for serial goods' maintenance plans, with its generator and indexes, and a settings table for the letter about expiring contracts and for the reminder about missing execution sheets. Today, preparing an existing database does not make them, so those features have nowhere to store their data. The preparation tests must still show that check lists the new table, that every firm row survives unchanged, and that the only additions are the program's own empty tables.

Today the preparation tests compare fingerprints of every table before and after preparing. They account for the new tables by erasing DX_DATUBAZE, DX_PAROLES and DX_KOPIJAS by name, and the first test also checks that exactly three entries were erased. Now the plan gains a maintenance-plan step that creates DX_APKOPES_PLANI with its two indexes and its generator, and also DX_GAIDAMIE_IESTAT. These tables will appear in the after-fingerprints and break the equality with rowsBefore. Naming each new table in every test would repeat the work of keeping the list current each time the schema grows.

So I'm adding a small helper, EraseOwnEmptyTables. It drops from the fingerprint map every entry whose name starts with "DX_" and whose row count, the first element of the pair, is zero. The reasoning is that preparation may create the program's own tables but must never put rows into them, except the version and password tables, which are erased explicitly. The count check in the first test shrinks to the two tables that do carry rows. DX_KOPIJAS falls under the helper as well. The helper is deliberately narrow in two ways. If a DX_ table gets a row during preparation, it stays in the map and the comparison fails. A non-DX table is never hidden, so any change to firm data still shows up. The comment also mentions settings rows made on their first save, which is why only empty tables are erased.

The check-output test gets "Tabula DX_APKOPES_PLANI" among the expected lines, so the dry run is shown to list the new table. I'll leave DX_GAIDAMIE_IESTAT off that list for now. The upgrade-from-first-schema test switches to the helper too.

Elsewhere, the written-tables list needs both new tables. The index test in the tool suite counted every index starting with "DX_". The maintenance table brings its own indexes, so that filter narrows to DX_N_ or DX_O_ names, keeping the "not made twice" assertion meaningful. A second prepare run should still find nothing to do, because each action is guarded by an existence check.